The mouse and cycle event handlers on TskTrayIcon (DoCycle, DoMouseDown, DoMouseUp, DoMouseMove) still name their parameters in PascalCase: NextIndex, Button, Shift, X, Y. This clashes with the lowerCamelCase parameter style we want across the codebase, which makes the code harder to read. The parameters should follow that style in both the class declaration and the implementation, with no change in behaviour.

Each of these protected virtual helpers checks whether its matching event handler (OnCycle, OnMouseDown, OnMouseUp, OnMouseMove) is assigned. If it is, the helper calls the handler with this and passes its own arguments straight through. The only trouble is naming. The parameters are NextIndex, Button, Shift, X and Y. Button and Shift also read like type or enum names next to gui::TMouseButton and gui::TShiftState. I'll rename them to nextIndex, button, shift, x and y, and keep every type, argument order and the forwarding itself exactly as it is.

Parameter names are not part of a C++ signature, so overrides in subclasses and existing callers keep compiling and behaving the same. Even so, I'll update the header declarations along with the definitions so the two agree. Subclasses that override these methods may still use the old names, which is legal. Whether to rename them too can be decided when someone looks at them. There is no logic to test here. A clean build, plus the existing tray icon event behaviour staying the same, is enough.